The queue manager selection page has a button for locating a certificate store, but the wizard cannot ask the user to pick a store file. Users need a file picker that opens where the current store lives and accepts only .sto files. Cancel must change nothing, and tests must be able to script the user's choice.

Right now CWidgetUserInterface can show message boxes and file errors and open a document through QDesktopServices. It cannot ask for a file, so the locate action on the qmgr page has nothing to call. I'm adding ChooseStoreFile to the user-interface interface. The page logic then stays on the engine side and gets back a std::optional<QString>, with nullopt meaning Cancel. I'm not calling QFileDialog::getOpenFileName directly. A QFileDialog instance with an object name and DontUseNativeDialog can be found and driven in widget tests, where a native dialog would block them. The filter text comes from UiText(StoreFileFilter) so it stays translated. It is limited to *.sto, and the mode is ExistingFile with AcceptOpen.

Edge cases: an empty initial path keeps the default directory. Otherwise I split it with QFileInfo into the directory and a preselected file name. If the dialog is rejected or selectedFiles() is empty, the result is nullopt. Both test doubles need the override. The null one always cancels. The recording one logs each initial path in fileDialogs and pops answers from chosenFiles, where an empty answer or an empty queue means Cancel. Tests should check the initial path passed in and that Cancel leaves the store list alone.